The office launcher can only give the program it starts its arguments and environment. Standard streams go to /dev/null, and every descriptor from 3 up is closed at exec. The sandbox now needs to pass bubblewrap a small binary program on descriptor 3, a filter that makes the office's connect calls fail, so that the office cannot reach sockets of the session that it can still see read-only. Starting a program should optionally allow a given block of bytes to be readable from the start on its descriptor 3. Everything else about the start should stay as it is.

Today `OfficeProcess::start` opens /dev/null close-on-exec and makes a close-on-exec status pipe, then forks. In the child it points descriptors 0, 1 and 2 at /dev/null and marks everything from 3 upward close-on-exec with `close_range`. It then resets signal handlers and the mask, and calls execve. If exec fails, the child writes errno into `status[1]` and exits with 127. So nothing of ours survives past descriptor 2. That is exactly what the sandbox wrapper cannot live with once it adds `--seccomp 3` to the bubblewrap arguments, because bubblewrap expects to read the filter from that descriptor.

I'll give `start` an optional byte array, empty by default so existing callers keep today's behaviour. When it is non-empty, I turn it into a descriptor before forking. I use a memfd rather than a pipe. A pipe would have to be written by the parent after the fork, and a filter larger than the pipe buffer could block until the child reads. A memfd is written in full up front and rewound with `lseek` to offset 0, and then it is just a file. If the write is short or the seek fails, I close it and report failure. The sandbox test does the same thing through QProcess's child modifier, so both paths hand over the bytes the same way.

The child needs care because descriptor numbers can collide. The status pipe's write end might itself be descriptor 3. In that case I move it to 4 or above with `F_DUPFD_CLOEXEC` before anything overwrites 3, and the failed-exec report goes through whichever descriptor now holds it. If the memfd happens to be 3, `dup2` onto itself would leave its close-on-exec flag set, so I clear the flag with `F_SETFD` instead. Otherwise `dup2` onto 3 produces a descriptor without the flag. /dev/null landing on 3 is harmless, since 0 to 2 are already set up before 3 is replaced. When there is input, `close_range` starts at 4 instead of 3. The memfd's original number, if above 3, stays close-on-exec and disappears at exec.

Every exit path in the parent must release the memfd. That covers the pipe failure and the normal path after fork, and there is a new error, "no descriptor for its input.", for when the memfd cannot be made. The header gains the parameter with a default and a line documenting it. The caller that actually launches the office under the sandbox probably needs to pass the command's `descriptor3` through. I still need to look at where that happens, because without it bubblewrap would be told to read descriptor 3 and find nothing there.

A test of `start` itself should check several things. A program started with bytes reads exactly those bytes from descriptor 3, starting at the beginning. Without bytes, descriptor 3 is not open. Descriptors 4 and up are never inherited. A failed exec still reports its errno when there is input. The sandbox suite's connection test already covers the filter end to end.